The DOS time-zone test sets TZ by hand to Europe/Berlin, then UTC, then Asia/Tokyo, and at the end forces it to UTC. It never puts back whatever TZ held before the test ran, so a value set outside the test is lost and can leak into other tests in the same run. The test should put the earlier TZ value, or its absence, back when it finishes, the same way other suites do.

Right now the test has a local SetZone helper that calls setenv("TZ", zone, 1) and tzset(). It calls it three times and ends with a fourth SetZone("UTC"). That last call is guesswork. It assumes later tests want UTC, and it never runs at all if an ASSERT stops the test early through a fatal failure. Other suites such as DateTime, PromptTexts and ExtractData are also moving to the shared test::TEnvVar from tests/support/EnvVar.h, which remembers the old value and restores it on destruction. I want this test to use it too, so each file stops keeping its own setenv code.

The test switches zones partway through, so I can't declare one TEnvVar and stop there. A second one created alongside the first would be destroyed before the first, in reverse order, so the first would still restore the original value. I hold it in a std::optional<test::TEnvVar> built in place for Berlin and emplace the new zone each time. emplace destroys the old guard first, which puts TZ back to its original value, and then builds the new one, which saves that original again. In the end the last guard restores the original TZ, so the trailing reset to UTC can go, and so can the stdlib.h include. I still need to check that TEnvVar calls tzset() both when it sets and when it restores, because DosDateTimeToUnix reads local time. The assertions themselves stay as they are: UTC noon gives 1589716800 and Tokyo gives nine hours less, which shows the cached offset follows a zone change.